If another program shortens a radar profile's sample file while it is open, the next scroll or redraw that reads past the new end ends the whole application. A truncate, or a shorter file copied over it in place, is enough. The viewer should keep running: traces that are no longer in the file should show as empty, and the user should be told once which file changed and how many traces it still holds. A file that is replaced by a rename should keep showing its old traces. Separately, a failed profile copy during Save As should report the system's reason and leave no stray new files behind.

Today `GetDataTraces` divides `m_mapFile.GetLength()` by the trace size. That length is fixed when the file is mapped, so the read windows trust it for the whole session. If the file on disk gets shorter, the pages past its new end are no longer backed. Touching them through the mapping probably raises a bus error, and the process ends. Nothing in the profile ever looks at the file again after `Load`, so the bounds the windows use go stale.

My fix is to keep the mapped byte count in a mutable `m_nDataBytes`, set at `Load` and cleared in `CloseData`. Before every read, a `CheckDataFile` asks the map for its currently readable length, presumably a `GetReadableLength` in the memmapfile code that still needs checking. It only ever lowers the count, and it marks the file as shrunk. `ReadTraces` becomes a wrapper that checks first and then calls a `ReadTracesOnce` doing the actual work. The existing clamp against `GetDataTraces` then turns the lost traces into missing ones. I prefer this to catching the signal, which is fragile and process-wide, or to copying the whole file into memory, which gives up the mapping. The user is told through `TakeDataFileChange`, which fills a `FileError` once, and through `HasUntoldDataFileChange` so callers can poll for it. `m_header.m_lastTrace` stays untouched, so the message can give "holds X of the Y traces".

A test should cover 16-bit and 32-bit files and four cases. A truncate that lands inside a trace must keep only the whole traces. A truncate to nothing leaves no traces. A shorter copy written over the file in place cuts it the same way. A rename over the file leaves the mapping on the old inode, so every trace stays readable and no notice is given. Both filtered and raw windows, reaching past both ends, must match the expected data. Separately, `CopyFiles` gets optional `created` and `error` outputs. Save As can then delete the files it added when the project write fails, and report the system's text, such as "No space left on device".